Tests that temporarily change environment variables do it in scattered ways. Some borrow a helper nested inside the program-recording test support, and others set and restore variables by hand. A variable can then outlive a failed test. Scoped overrides should be available from one shared place that every test can use.

In this help test, the case where no opener exists points PATH at a nonexistent folder through ProgramRecorder::EnvOverride, a scoped override defined inside the program-recorder helper. Other test files do the same thing differently. The icon test calls qputenv and then qunsetenv at the end, so an assertion that fails early would leave VORPLEX_ICON_DIR set. The language fixture saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. I want one standalone EnvOverride in its own header that any test can include without depending on the program recorder.

For this file, the change is just to include ScopedOverride.h and construct EnvOverride with the same PATH value. The test's behaviour should stay as it is. The override still has to restore PATH on scope exit. It probably also has to unset the variable afterwards when it was not set before, which is what the hand-written fixture did. The existing tests already pin this down. Every other user of the old nested name needs the same rename. ProgramRecorder.h probably needs a look to drop or forward its copy.